The builder's sources all sit flat in one tools/builder directory. Readers, writers, program-image handling, file access and commands are mixed together, which makes it hard to see what depends on what. Group them by role into subdirectories so the layout explains the design.

Today every builder header is included as tools/builder/<name>.h, whatever its job. Extraction pulls in codec, csv_writer, media_format, owned_quiz, quiz_description and windows_1252 as if they were peers, though some parse input, some produce output and codec belongs with the program image. I'm sorting them by role. Input holds media_format, owned_quiz, quiz_description, windows_1252, csv_entries, diagnostics and answer_warnings. Output holds extraction, csv_writer, web_page, page_escaping and class_results. Program holds codec, quiz_resources, pe_image and resource_reader. Files holds files and file_read, and commands holds command_line and commands. Extraction's own header then lives at tools/builder/output/extraction.h. Since every tools/builder include line changes anyway, I'm also re-sorting them alphabetically. That is why quiz/resource_ids.h moves below quiz/quiz_link.h.

This is a pure move, so behaviour doesn't change. The risk is a stale path somewhere. Every consumer has to be updated, including tests, fuzz targets and shared fixtures like builder_fixtures.h. The build rules probably need new source paths too, and that still needs a look. The existing tests and fuzzers compiling and passing is the check. A grep for any remaining flat tools/builder/<name>.h include should come back empty.